Command modules that use the shared services manager still cannot reach several host services that their dialogs and commands need. They have no way to show the host's file dialog and get the chosen file back. They cannot ask the user for block references only. They cannot run a selection that also takes invisible entities, entities on off or frozen layers, or entities on locked layers. They cannot draw a block definition's preview into a dialog's device context. Without these, such commands must reach into host internals directly or go without the feature.

The services manager header already gives command modules file names, text files and a few conversions, but none of these four services. Declaring them needs more in the header than it has now. It needs cstdint for the int64_t set names, QvDbObjectId.h for QvDbObjectIdArray, and CGdiTypes.h for RECT. A forward declaration of CDC is enough, since the function only passes the pointer on. Each service is a thin static wrapper. The file dialog goes to VexaCommandTools::getFileByDialog. drawBlockToDC asks for the DC-draw support interface and returns kQvError when there is none. The hidden/locked selection passes its two flags through, and the caller frees the resulting set.

For the reference-only selection, I could select normally and filter to QvDbBlockReference in the wrapper. I would rather teach the selection question a ":R" mode, combinable with ":S". That way the user gets the "were not block references" feedback while picking, and qvedSSGet with a colon-prefixed mode goes through the same prompted path. The wrapper then walks the set, collects ids into a local array, frees the set, and appends to the caller's array only if something was found. A failed, cancelled or empty selection therefore leaves `ids` untouched.

The mode parser must take each flag only once and reject anything else: ":R:R", ":", ":Q", ":RS" and the empty string. These should fail before any input is consumed. Tests should pin that ":R" keeps references, including one on an off layer. They should check that the caller's prompt is used and that the left-out count is reported. Further cases: only non-references gives kQvNone, and ":S:R" ends after the first answer that chooses a reference. Bad modes return kQvError with the script untouched. Hidden mode takes frozen and invisible entities.